Changes made to a sound buffer reach time that has already gone by. The affected changes are play, stop, set position, set volume, set pan, set frequency and buffer loss. The output is brought up to date only at some later point, so audio that should already have been mixed under the old settings is mixed under the new ones. That can mean a volume jump landing early, or a stopped buffer losing audio it already owed. Each such state change should take effect only from the moment it is made. Time that passed before the call should be rendered with the state that held then.

Right now the TSoundBuffer methods Play, Stop, SetCurrentPosition, SetVolume, SetPan and SetFrequency change mixer or buffer state directly. Stop and SetCurrentPosition do it under Mixer().Lock(), and Play does it after its primary-buffer checks. The module-level DSoundLoseBuffer and DSoundLoseAllBuffers mark buffers lost under the same lock. None of them first advances the output to the current moment. Whatever interval has built up since the last update is then mixed using the state as it is after the call. A stopped voice produces nothing for a stretch when it was still audible. A new volume or pan is applied to samples from before the call.

The fix is to call PollOutput() at the start of each of these entry points, before any state is touched and before taking Mixer().Lock(). It has to come before the lock because PollOutput probably takes that lock itself; I still need to check that, since the mixer mutex is not recursive. I also considered having the mixer timestamp each change and interpolate. That is far more machinery than flushing elapsed time at the mutation point, which gives the same ordering. In Play, SetCurrentPosition, SetVolume, SetPan and SetFrequency I place the poll before the validation checks, so a call that gets rejected still polls. That is harmless. In Stop the primary branch returns before polling, because it only clears primaryPlaying_. That is probably fine, but worth a look. SetFormat and Unlock stay as they are here.

Tests should use a controllable clock. One test advances time, calls SetVolume, and checks that samples from the earlier interval carry the old gain. Another advances time and calls Stop, then checks that the voice's audio up to that point still reaches the output. A third advances time, loses a buffer, and checks that the already elapsed audio was rendered before the buffer went lost.